When Bluetooth LE cannot be used on a machine, nothing tells the user why. The adapter may be missing, switched off or unable to do LE. On Linux the Bluetooth service or a library it needs may be absent. Under Wine the Windows Runtime's Bluetooth classes may be missing. In each case a scan simply finds nothing. The probe should be able to ask each backend, before it starts, whether Bluetooth is usable, and if not, get a category and the platform's own explanation in words. It should also show the signal strength of each device it hears where the platform reports one.

The radio abstraction covers the Windows Runtime, BlueZ over D-Bus and the simulated radio. Today a backend can only report trouble through PlatformError from an individual operation. The driver's worker copes with that by retrying every pass and logging the failed step. That suits the driver, but a probe meant for users needs one answer up front: is Bluetooth usable, and if not, why. The header comment still lists an "unavailable radio" backend. It should describe the real set: Windows, BlueZ on Linux, and the simulator for tests, the demo and the probe's test build.

I'll add a Readiness enum with fixed int32 values and a small RadioCheck struct holding the category plus a detail string. Radio gets a pure virtual CheckRadio that never throws. I'm not reusing PlatformError for this, because a result code can't carry "adapter off" versus "stack missing" in a way the probe can word for a user. The categories are Ready, NoAdapter (which also covers an adapter without LE), AdapterOff, StackMissing, ClassesUnavailable (Windows-only, e.g. under Wine) and a catch-all Unusable. Detail stays empty when ready. Because CheckRadio is pure, every backend must implement it. The WinRT backend reads the adapter and its radio state and maps class-not-registered or no-interface errors to ClassesUnavailable. BlueZ needs its connection path to report a category as well as a reason. The simulator needs a settable readiness that aborts scans and makes activation fail, and the fake BlueZ needs a way to stage each state but ClassesUnavailable and Unusable.

Signal strength goes on AdvertisementReceivedArgs as a non-pure virtual returning std::optional<int16_t>, defaulting to nullopt. That way a backend that has no RSSI need not override it, and the link never reads it. The fake BlueZ should carry a per-peripheral RSSI instead of a constant. Tests should pin each readiness value to its expected check result, confirm that Ready yields an empty detail, and confirm that an advertisement reports the scripted RSSI.